The tile sheet's layout is written out three times as bare pixel coordinates: in the header's two named rectangles, in the table that picks each cell's image per move and phase, and in the artwork test's own lists of used and moving images. Nothing ties these together, so moving or adding an image means editing numbers in three places and hoping they agree. I want the sheet's cell images named once, with every user reading that single layout. Separately, the ReadBitmapFile comment should describe the shared file-reading rule, including its size limit.

Today the header only names two places on the sheet: EmptyImage at TileRect(0, 0) and SteelWallImage at TileRect(72, 24). Every other cell image lives as raw x and y pairs inside the cell-image table, for example the blast as Frames(24, 0, 48, 0, 72, 0, 96, 0) and the boulder's roll as a run of numbers on row 72. The artwork test builds its own picture of the sheet from a per-row lastColumn array and a second hand-written set of loops for the images drawn moving. If any of these drifts, nothing complains except, perhaps, a test that checks against its own copy of the same assumption.

The fix I want is a single table of the sheet's cell images: an enumeration with one named slot per image, in a fixed order, and a matching array of top-left corners, plus a SlotRect helper that turns a slot into its sheet rectangle through TileRect. I prefer this over simply adding more named Rect constants like EmptyImage, because the test needs to walk every image and the runs of moving ones, and an enumeration gives it that iteration for free, while separate constants would need yet another list. The corners fit in a byte each, since none exceeds 168, which matches the uint8_t coordinates the cell-image Entry already stores. EmptyImage and SteelWallImage stay, now defined through SlotRect, because the view erases with the first and draws the second past a small cave's edge.

The order needs care. I group the enumeration so that related frames sit together, which means the left-walking miner's four frames run right to left across row 144 and the second leaving frame is last, at the end of row 168. Keeping the gem, boulder, bomb and all the miner and monster frames contiguous lets the test name moving images as four runs rather than coordinates. SlotCount comes from the last enumerator, so whoever appends a slot after PlayerLeaving2 must update it; and because the corners array is sized by SlotCount, a missing initializer would silently become {0, 0}. I count the corners against the enumerators by row: five, five, six, six, five, then eight on each of the last three rows, fifty-one in all.

The cell-image table changes with this: Frames and Image take slots rather than coordinate pairs, the Image overload that took a Rect goes away, and each row names its images, such as the dirt being dug through DirtDug1 and DirtDug2 to Empty. The artwork test replaces its hand lists with the slot table and GlyphAt for the counter icon and digits, and checks Empty's blackness through the slot rather than a literal square. Its local struct needs a new name so it does not clash with the header's Slot.

The ReadBitmapFile comment currently only promises a regular file opened without waiting. It should say the file is read under the common rule in FileAccess.h, limited to FileSizeLimit(FileKind::Bitmap) bytes, and that error says why a refusal happened. I still need to confirm the implementation goes through that rule before the comment claims it.

For tests, the sheet check should find every slot's square and every glyph filled, nothing outside them, and Empty pure black; the moving set should equal what the old loops produced. It would also be worth pinning that the cell-image lookup gives the same rectangles as before for every code, move and phase, so the renaming changes no pixel.